The control call that reads the last OTP answers 404 right away when no fitting OTP has been sent yet. A test or demo script that reads the OTP before the signature flow asks for one has to poll. The call should be able to wait a bounded time for a matching OTP.

Right now `lastOtp` takes the mutex with a lock_guard, walks `sentOtps_` from newest to oldest, and returns the first entry whose credentialID, user, purpose and target match the query, where an empty field matches anything. If nothing matches it returns nullopt at once. I want to give it a `waitMs` argument and add a condition variable beside `sentOtps_`. `sendOtpTo` notifies it after each push. `lastOtp` then waits with a unique_lock and a predicate that reruns the same newest-match search. Because of the predicate, an OTP for another credential wakes the waiter but does not end the wait.

A wait of 0 or a negative value is clamped to 0 and behaves as before. An OTP that is already there is returned at once. The control handler has to parse `waitMs`: absent or empty means 0, and text that is not a number gets a 400. The test should cover a timeout ending in 404, a wait that ignores another credential's OTP, the right OTP ending the wait, the fast path, and the 400.